The log writer keeps each message on one line by escaping C0 controls and DEL. Other readers still break lines where it does not. Python's splitlines and many log viewers also split at U+0085, U+2028 and U+2029, and a byte that is not valid UTF-8 may be decoded by another tool as one of those. So outside text can still split or forge log lines for those readers. Also, a backslash is written as is, so a real escaped line break and the literal text "\n" look the same in the log. Both gaps should be closed, while ordinary UTF-8 still passes through unchanged.

Today escapeControls walks the message one byte at a time. Any byte at or above 0x20 other than 0x7F is copied as it is. That covers every byte of 0x80 and up, whether or not it forms valid UTF-8, and it also covers the backslash. Only \n, \r and \t get named escapes, and the other C0 bytes and DEL become \xNN. So a C1 control such as NEL (C2 85), U+2028, U+2029, a lone 0x85 or 0xFF, an overlong or surrogate encoding, or a cut-off sequence all reach the file untouched. Since backslash is not escaped either, "C:\new" cannot be told apart from a line that was escaped.

The fix has to decode UTF-8 instead of looking at single bytes. The report-text code elsewhere already has a hand-rolled decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. I don't want a second copy of that, so I'll move the decoding into a shared utf8SequenceAt in foundation/ZelUtf8.h. It returns the sequence length, or 0 when the bytes are invalid, and writes out the code point. The report code keeps its own rejection of U+FFFE and U+FFFF on top of that, and both places then share one definition of well-formed. For a byte of 0x80 or more, the logger handles three results. An invalid byte is written as \xNN and the scan moves one byte forward. A code point of 0x9F or below (in practice C1, since ASCII never reaches that branch), U+2028 or U+2029 is written as \uNNNN in uppercase hex and the scan skips the whole sequence. Any other valid sequence is copied through. The backslash becomes \\, so every escape can be read back without ambiguity.

I still need to check the edge cases. A sequence cut off at the end of the string has to fall back to \xNN for each byte, and that depends on the helper getting the remaining length n - i. A stray continuation byte is escaped on its own and the next byte is decoded fresh. Tags go through the same function, so they get the same treatment.

The test should cover multi-byte UTF-8 passing unchanged (à, €, a four-byte emoji), and backslashes doubled in a Windows path next to a literal "\n". It should check that U+2028, U+2029, U+0085 and U+009F come out as \u escapes. It should also cover raw 0x85, 0xFF, a lone 0xBF, an overlong C0 AF, an encoded surrogate ED A0 80 and a truncated E2 80, all as \xNN. Finally, a tag containing U+2028 should stay on one line. The line count should come from the size of the case table, not a hard-coded number.